The engine now lives in the pallix::engine namespace. The phrase types are no longer nested in Kernel, and the kernel's settings and internal state are private. Our test support header no longer fits that. It names Kernel, ContextHolder and Kernel::Phrase unqualified, and it writes fields like sampleRate directly. The tests built on it also poke internals that are gone.

I want the shared support to set up a kernel only through its public interface: sample rate, named parameters, and a catalogue of phrases. Tests should then judge behaviour only by the MIDI a scripted host hears. This keeps the tests honest about what a real host would observe.

The support header currently does several things. It builds a kernel by assigning kernel->sampleRate and calling reset(). It installs phrases through a separate useCatalogue helper. It makes phrases with a caller-chosen pulse count. MIDI capture happens in a free function, captureMIDI, which binds a lambda to a vector by reference. ScriptedHost answers musical-context queries from (now - start) / spb + beatOffset. All of that assumes the old flat Kernel with public members and nested PhraseEvent, Phrase, VoiceTag and SlotTag. None of it compiles against pallix::engine, where those are free types and the kernel exposes setSampleRate and setParameter taking a PallixParameter.

The deeper need comes from the tests themselves. The accompaniment tests used to set barIndex and pulsesEmittedInBar, call playPulse, and read activeNotes. Once those are private, the only honest observation point is the MIDI output. So the support should make the host-level path cheap. The new preparedKernel takes an ordered list of parameter settings and an optional vector of phrases. It sets the sample rate first, then applies the parameters in the given order, and loads the catalogue with its family names before reset(). Folding the catalogue in means one call produces a ready kernel, so useCatalogue goes away.

I also considered keeping captureMIDI as a free function. Its only user is ScriptedHost, so I inline it into the constructor and capture `this`. This behaves the same as before, because the old lambda already referred to the member vector and a moved or copied host would have dangled either way. The `start` member also goes. The host always moves from sample 0, and a second origin next to beatOffset only invites confusion. I should grep the tests to confirm none set start. play gets a default block of 512, so tests can just say how many frames to hear.

Tests now need to read the captured stream, and two small helpers cover that. The first gives the sample times of one note's note-ons, or note-offs when asked. It lets a test compare onsets exactly and measure a note's length as the off time minus the on time. The second gives the multiset of notes started within a half-open sample window [from, to), optionally limited to a pitch range. A multiset keeps doubled pitches visible. SentMessage gains note() so these read cleanly. With <set> now included in the support header, the accompaniment test can drop its own include.

For phraseOf, the pulse parameter becomes a fixed 4, and the new phrase field `suspends` takes its place as the optional argument. Probably no fixture builds a three-pulse phrase, but I need to check the tests before removing that option. preparedKernel calls reset() with no argument, while the unit calls reset with a playing flag. I still need to confirm that the kernel's reset has a sensible default for a host with a transport.

The tests should pin these points down. A freshly prepared kernel, played by ScriptedHost at 120 bpm and 48 kHz, emits its first bass note at the end of the warm-up. After that the notes land on the 24000-sample grid. Parameters given in settings take effect, for example emotion 1 and etiquette 0 dropping nothing. A supplied catalogue is actually used. The window helper should exclude notes that start exactly at `to`, so adjacent windows never count a note twice.